When an SMTP server never accepts the TCP connection, the connect waits on the kernel's SYN retries, which take about two minutes. Every queued mail behind it waits that long. A server that never accepts should fail no later than a silent server does, with the same time-out error. The header should document this.

Today ConnectSocket sets the socket to non-blocking and polls for POLLOUT in slices of kStopCheckSliceMs. It loops until the socket is ready or the worker is told to stop. Nothing bounds the total wait, so an unanswered SYN lasts as long as the kernel retries. The reply reads already have an idle limit, m_dwIdleLimit, which SetReplyTimeLimits sets. Reusing that limit for the connect seems more consistent than adding a separate connect timeout, and the existing tests that set it to 300 ms keep working. I plan to take a tick at the start and check the elapsed time on each pass. Once it exceeds the limit, the connect fails with kWsaErrorTimedOut. Each poll waits for the smaller of the time left and the slice, so the stop check still runs.

The header changes are comments only. The kWsaErrorTimedOut note and the SetReplyTimeLimits doc should both say the limit covers the connect too. For tests, I want a listener whose backlog is full, so connects hang. That listener should fail after roughly 300 ms with the time-out error, and a stopping worker should still return promptly. The loopback listening code in the scripted server can be shared as a helper for this.